When a vertices data block is refused on load, for example because its version isn't accepted, the item keeps whatever vertices and texture-stage UVs it held before. A rejected block should leave the item empty, so no stale geometry is mixed in with the failed load.

Right now ROrbVerticesData::OrbObjDataLoad calls ORB_BlockLoadAccepts first and returns false at once if the check fails. Only after that check does it clear mVertices and mStageUVs. So a rejected block skips the clearing, and the object keeps data from an earlier load. A caller that ignores or recovers from the false return then sees stale vertices that did not come from this block. The point-frame loaders have the same ordering, with mFrames cleared only after the acceptance check, and they get the same fix.

The fix is to clear both containers at the very top, before the acceptance check, so that every exit path leaves the object holding only what this block provides. I keep the COrbLoadingFlag after the check, because clearing is not loading work and need not happen under that flag. I could instead clear in each failure branch, but that would repeat the clearing and would miss any later early return. A test should load a valid block, then load one with an unaccepted version, and check that the load returns false and that both containers are empty.